The audio probe mode plays a wave effect and then a MIDI track in one run, and it checks the mix at fixed time windows: effect early, silence in between, and melody later. On a busy machine this is flaky. The effect can start late and land in the "silence" window, or the soundfont can load slowly and push the melody around. A good mixer then fails the check. I want to test the effect and the music separately, with the choice given on the command line, and have each run simply confirm that the mix holds audible sound somewhere.

Today RunAudio takes only a folder. It loads the wave and the MIDI track, plays the effect, sleeps one second, starts the music, and sleeps four seconds before stopping. It then reads the file the disk driver wrote to $SDL_DISKAUDIOFILE. The check computes RMS over 0.05–0.45 s for the effect and over 0.7–0.95 s for silence. For the music it takes the loudest quarter second between 1.0 and 5.0 s. It passes only if effect > 1000, silence < 50 and melody > 300. The melody search already admits that timing drifts, but the effect and silence windows are still pinned to the wall clock.

The root cause is scheduling. The effect is expected to land in the first half second and be gone by 0.7 s. If the mixer thread or device start is delayed, the effect bleeds into the silence window and the check fails, even though nothing is wrong with the audio path. Putting two sounds in one file only works if they keep to those time slots.

I could widen the windows or add more slack between the effect and the music. That keeps the coupling, though, and just moves the threshold where a slow machine breaks it. Running one sound per invocation removes the need to tell them apart. With one sound there is no silence window to defend, and the loudest-quarter-second scan can cover the whole output. So RunAudio gains a second argument, effect or music. For effect it loads and plays the wave and sleeps 1500 ms. Otherwise it sets up the MIDI player, plays, sleeps 4000 ms and stops. The pass condition becomes a single loudest > 300 for both. That is lower than the old effect bar of 1000, but it matches the existing melody bar and still tells real sound from silence.

The trailing 200 ms sleep after music.Stop() goes away. Nothing after the stop is measured any more, so nothing depends on it. The scan runs from zero up to mixed.size() / 4 / 44100.0. That assumes 16-bit stereo at 44100 Hz, as before. The last window may run past the end of the data, so Rms needs a look to confirm it clamps. Its count guard already returns 0 for an empty range. Any mode other than "effect" falls through to music. A typo such as "efect" would quietly test the music. That is acceptable for a probe, but the usage text should name both choices.

main now requires argc > 3 and passes argv[2] and argv[3]. The usage line changes to "audio FOLDER effect|music", and the header comment needs the same update. Whatever script or test harness calls the probe probably runs "audio FOLDER" today. It has to be found and changed to call the probe twice, once per mode, ideally with a fresh SDL_DISKAUDIOFILE each time so the two runs don't share output.

Tests should pin down a few things. Each mode exits 0 when its sound actually reaches the mix. Each exits 1 when the output is silent. The probe exits 2 with the usage message when the mode argument is missing. The printed line should report the mode name, the mixed duration and the loudest RMS, so a failure can be diagnosed from the log.